The test FileDialogs.SavingOverAnExistingFileAsksNothing is flaky on busy machines. It checks for the file dialog as soon as the event loop runs, and when the dialog is not open yet the test fails. It should wait until the dialog appears and then answer it, so the test passes reliably under load.

Right now the test schedules a lambda with QTimer::singleShot(0, ...). The lambda takes QApplication::activeModalWidget(), casts it to QFileDialog, and uses ASSERT_NE to require that it is non-null. Then it selects the path, arms a 200 ms fallback that answers "no" to any question and cancels, and accepts the dialog. The zero-delay timer can fire before ui.saveFile has put its modal dialog on screen. On a loaded machine that ordering is not guaranteed, so the assertion trips. An ASSERT inside a lambda also only returns from the lambda and not from the test, so what happens next is confusing.

I'll make the callback a named std::function so it can reschedule itself. When no dialog is active yet, it queues itself again with a 10 ms single-shot and returns. Otherwise it does the same work as before. Capturing answer by reference is fine here because it lives for the whole test body while saveFile spins its modal loop. Retrying is better than picking a longer fixed delay, which would still race and slow every run. If the dialog never comes up, the test hangs rather than failing, which is acceptable because saveFile would not return in that case anyway. The test still requires that no question is asked and that the chosen path is returned. The file also needs to include <functional>.